The fake language-model server always answers {"items":[]}, whatever schema the request asks for. Requests that expect other shapes, such as topics or points and decisions, get an answer that does not fit. Each test then has to script its own empty reply. By default, the fake should return an empty answer that matches the schema of each request.

Today the LanguageModelFake constructor sets script_ to a lambda that returns content({"items":[]}) for every request. Tests that drive other requests work around this by hand. TaskRunsTest matches on MinutesMaker::kBoundaryInstructions to return {"topics":[]}, and any new schema would need another such branch. The fake already receives the request body, and that body carries the schema under response_format/json_schema/schema/properties. I can build the empty answer from there. Each root property becomes an empty array if its type is "array", 0 if it is "integer", and "" otherwise. Keeping a table of per-instruction answers in the fake would only move the coupling into the fake, so I am not doing that. I parse into ordered_json so the keys keep the schema's order.

For a body that is not JSON, or a request with no schema, I return an empty object {}. I expose the helper as static emptyAnswer(const Request&) so that scripts can fall back to it. TaskRunsTest, and the default branch in the skipped-chunk test, should call it instead of their hard-coded answers. I also update the setScript comment. A test should check that an items schema yields {"items":[]}, that a points/decisions schema yields both keys as empty arrays, and that the minutes runs still pass without their special case.